The animation commands (frame mode, previous and next frame, onion skin, frame settings) have no default keyboard shortcuts, so users have to reach them through menus. Each should get a default key. No default key may be taken by two commands, because a clash would leave one of them silently unreachable.

The test DefaultKeysAndTheirOverride walks a table of default bindings and checks two things for each one: that ZKeychg::ActionOf maps the modifiers and key to the expected action, and that ShortcutText gives the expected label. The animation actions are being added to ZKeychg::DefaultKeys as Ctrl+F, Ctrl+PageUp (key 33), Ctrl+PageDown (key 34), Ctrl+O and Shift+Ctrl+F, so the table needs those five rows too. The text for the shifted one has to read "Shift+Ctrl+F", and the page keys have to read "Ctrl+PageUp" and "Ctrl+PageDown". This pins down how ShortcutText names those keys.

A lookup test only proves that each listed key resolves to its expected action. It cannot catch a new entry that reuses a key already in the list, because ActionOf would quietly return whichever entry it finds and the check on the other action would just look wrong. So I also want a pairwise check over the whole of DefaultKeys: no two entries may share both modifiers and key. This guards every future addition, not only these five. The suggested-bindings test in the other suite gets a similar check against its own set.